The interop tests set up our fax sender and receiver by hand in several places: the modem send and receive calls, both efax peer tests, and the test that connects two of our own ends. Each copy repeats the same dozen or so setup calls and the same finish and file-capture callbacks, with small drift between them. For example, one sender ignores errors and another does not. Adding a new interop test means copying this block again. I want a single shared way to set up one of our senders or receivers so the tests stay short and consistent. What each test checks must not change.

Right now every place that drives one of our ends builds a TQvSendFax or TQvReceiveFax inline. Each one sets the com port, event target, class, station ID, exit-on-error and, for a receiver, one-fax mode and a destination directory. Each declares local `finished` and `code` flags and attaches lambdas that capture them by reference. Receivers also record the file name on `lfaxReceiveStart`. In EfaxSends and TwoOfOurs, the receiver additionally tracks `waiting` through the status callback with constant status on, and a loop pumps `events_` for up to 60s until it is waiting or finished. SendCall, ReceiveCall, EfaxReceives, EfaxSends and Class1SenderToClass1Receiver repeat this almost line for line.

The copies have already drifted. SendCall installs a no-op `SetOnFaxError` because the code arrives with the finish. The sender in EfaxReceives and the one in TwoOfOurs never set it. ReceiveCall sets the destination directory before creating it, while EfaxSends creates it first. None of this matters much, but it shows how copying lets them diverge.

I'll add two small structs next to the helpers. `OurSender` holds the TQvSendFax plus `finished` and `code`. `OurReceiver` holds the TQvReceiveFax plus `finished`, `waiting`, `code` and `file`. Each constructor takes the port, event target, class, the file or directory, the number for the sender, and a station ID that defaults to "QV INTEROP", so TwoOfOurs can pass "QV SENDER" and "QV RECEIVER". The callbacks capture `this` and write into the struct's own fields instead of into locals of the caller. I'm keeping the fax objects as public members rather than wrapping every setter. Callers still need per-test options such as `SetDesiredBPS`, the header line, dial wait and attempts, `SessionResolution` and `RemoteID`, and plain member access covers those without a growing forwarding interface. The waiting loop becomes `StartAndWait(QueueCallTarget&)`, because two tests share it verbatim and both then assert that it returned true.

Because the lambdas capture `this`, these structs must stay where they are built. Copying or moving one would leave callbacks pointing at the old object. Every caller builds them as locals and only uses them by reference, so that holds. The shared setup also brings small behaviour shifts I'm accepting on purpose. Every sender now ignores errors in favour of the finish code. ReceiveCall's receiver now has the status callback and constant status on even though it never calls `StartAndWait`. That should only add status events, but I should confirm that constant status doesn't upset the modem receive cases. The constructor also creates the directory before setting it, which is harmless.

The call sites then shrink to building the struct, applying any extra options, and starting. SendCall keeps its `send` name as a reference to `our.send` so the bps, header and dial-wait lines stay readable. ReceiveCall still sets the desired bps itself and calls `StartReceive` directly, then copies `our.file` into its `file` output and reads the resolution from `our.recv` before returning `our.code`. In the efax tests and the two-ends test, the assertions switch to the struct fields, including `ReadApfPages(rx.file, ...)` and `rx.recv.RemoteID()`.

No new test is needed, since this only restructures tests. The existing interop cases are what pin it down. They should pass unchanged, with the same finish codes of 0, the same page counts and the same remote ID "QV SENDER" in the two-ends case. In particular, the receiver-first tests must still reach the waiting state before the other side dials.